When a skinned button's current state has no image, it should show the parent dialog's background behind it. Today it keeps showing the previous picture, so a state without art looks wrong. Parents that do not paint on request should still get a reasonable result from what is on screen.

In CButtonEx::DrawItem the background is copied with BitBlt from the parent's window DC at the control's position. The screen under the control holds the control's own last picture, so when the new state has no image that stale picture appears again. When the parent clips its children, the copy may hold nothing useful. The correct background is the parent's own painting. So I ask the parent to paint itself into the memory DC with WM_PRINTCLIENT and shift the viewport origin so the control's top-left lands at (0, 0). I could copy from another DC instead, but only the parent knows what its body looks like.

Some parents ignore WM_PRINTCLIENT. For those I fill the memory DC with an unusual marker colour first and check the four corners and the centre. If any of those points still shows the marker, I fall back to the existing screen copy. HostDialog then needs to answer WM_PRINTCLIENT with its body brush, and it needs a printsClient switch to turn that off. I will write two tests. One sets an image id that does not exist and expects the pixel to be close to the body colour, RGB(236, 240, 246). The other sets printsClient to false and expects the pixel to stay near what the screen showed before.